Rendering a picture from the command line sets the view's clock straight from the computer's local clock and never converts it into the zone of the view's time mode. The interactive startup does convert it. A view file in Local Time for another zone therefore shows the wrong instant. Both startups should show the present instant in the view's zone and take the computer's zone and daylight state the same way.

Today `Session::Start` does its own clock setup. It stores `platform::SystemZoneMinutes()` in `view.SystemZone` and takes the daylight flag from `platform::SystemDaylightNow()` into `view.Dst` when `Keisanji` is 2. It then calls `SetClockFromComputer`, which uses `ComputerClockInViewZone`. The render path in `LoadSky` does something different. It assigns `astro::ReadComputerClock()` unconverted, sets only `SystemZone` from `astro::ReadSystemZone()`, and never touches `Dst`. The two startups have drifted apart, and the render path is the wrong one. I could copy the session's steps into `LoadSky`, but that just creates a third copy waiting to drift. So I'm moving the whole startup step into one astro routine, `astro::SetClockAtStartup(view)`, and calling it from both places. That lets `Session` drop `SetClockFromComputer`, its declaration in the header, and the `platform/system_time.h` and `shell/current_time.h` includes. The new routine must keep the `Dst` rule for that time mode and keep reading the zone as standard minutes east.

The existing startup test already checks `SystemZone`, `Dst` and a plausible year. I'll add a test that pins the conversion. It sets TZ to UTC, uses `kLocalTime` with `TimeZone` -300, and expects the clock to equal the computer clock minus 300 minutes after normalising. It re-reads once if the minute turns between reads, and it restores TZ afterwards.